The recall tests for the packed binary file header are spread over many small tests that each check one acceptance rule with a different, partial set of assertions. Most only try the strict flag, and few check which fields a refused read leaves alone. Byte handling goes through vector copies and casts. I want one table that states, for both flag values, which headers are accepted, that the writing build is always reported, and what happens to the other fields. Truncation and byte-damage checks should run in one pass. The file should read as documentation of the recall rules.

Today the header tests cover recall in eight separate tests: an unconfirmed header, a file cut after confirmation, a foreign stamp, a stamp that differs only in its padding byte, an older accepted stamp, and a required build above ours, plus separate truncation and corruption loops. Each checks only part of what matters. The foreign-stamp and padding cases try only flag 1. The build number is checked in some cases and not others. Only the unconfirmed case looks at FileStructureRevision. So the rule "a refused header still reports its build and keeps its other fields" is stated nowhere as a whole, and a regression in the lenient path for foreign stamps would go unnoticed.

I'll replace those cases with one table-driven test. Each row has a stamp, the build it is written with, the required build, whether it is confirmed, whether the last byte is cut off, and the expected result with and without the flag. For each flag the test checks the return value, that BuildNumber equals the writing build, that FileStructureRevision is 8 when accepted and 0 when refused, and that IsConfirmed is true only when the header is accepted and the row is also strictly accepted. That covers the lenient read of an unconfirmed or cut file, which is reported unconfirmed. To write arbitrary stamps and builds from one helper, I'll rename OldProgramHeader to WrittenHeader. It will default to our own stamp and kFrameworkBuildNumber, and it will expose build_ so StoreBuildNumber returns it. Then "confirmed", "unconfirmed" and "required build above ours" can use the same class as the old-stamp rows. The padding row keeps its embedded NUL by passing the literal directly.

I could keep the separate tests and add the missing assertions to each. But that repeats the same four expectations seven times, and the table makes the matrix of stamp × build × confirmation readable at a glance. SCOPED_TRACE with the row name and streaming the flag keep failures identifiable.

The truncation and corruption loops both walk every byte offset of a saved header, so I'll fold them into one loop over n. For each n, the test cuts the file to n bytes and expects failure with both flags and untouched fields. Then it writes the whole file with four 0xFF bytes put in at n and only requires that recall does not crash. Using std::string::replace(n, 4, 4, '\xFF') means that near the end fewer than four original bytes are replaced and the file grows slightly. That still exercises damaged lengths, and it also reaches tail offsets the old `at + 4 <= size` bound skipped. This loop now uses the "full description" header saved with a zero-length body instead of the short "abc" one, which gives longer length fields to damage.

The byte helpers become string-based. Bytes returns a std::string read through istreambuf_iterator, and SetBytes streams a string into a truncating ofstream. That lets me use substr and replace and drops the vector include. The stamp test can then compare Bytes().substr(0, 16) directly, and open, recall and body read can collapse into one ASSERT_TRUE chain, since any of them failing should stop the test.

What the tests must pin down: strict recall accepts only a confirmed header with an accepted stamp and a required build not above ours. Lenient recall also accepts unconfirmed or cut-after-confirmation files and reports them unconfirmed. Every refusal still yields the writer's build number and leaves FileStructureRevision at its default. No truncation succeeds or changes fields, and no 4-byte damage crashes. RoundTripOfEveryField stays as is.